Meshes loaded from glTF files ignore the file's own materials and images, so a model only looks right if someone writes a separate material file for it and assigns it in the scene. A mesh with no scene material currently doesn't draw at all. We want a glTF file's materials and embedded or side-file images to become materials and textures the engine loads and draws with. A mesh that is not given a material should then render with the materials its file declares.

Right now uploadGeometry takes only the GeometryDesc. It uploads the vertex and index buffers, builds a MeshRange per mesh, and copies nodes and lights. The file's materials are never considered. The parser is gaining `materials` and `images` lists, named "<name>#material<N>" and "<name>#image<N>", with images beside the file named by their path relative to it. The reference collector will register them as Material and Texture resources, the materials with their desc pre-parsed and the images with their embedded bytes. So the uploaded geometry needs to hold on to those resources. I'll pass the ResourceTable in and, per material and per image, store `resources.find(...)` in `loaded->materials` and `loaded->textures`. The order stays the same as in the desc, so a primitive's material index maps straight onto the loaded material. Every caller of uploadGeometry will need the extra argument, and that still needs a look.

The collector will now emit one draw per material for meshes that have no scene material. Walking primitives on every frame to group them would be wasteful, so I'll group them once in meshRange. Each range gets parts keyed by the material index, each holding its primitives and a bounding box grown from each primitive's bounds. A linear find_if is fine because a mesh has few materials. Parts appear in first-use order. A test should check that primitives sharing a material land in one part with the union of their bounds. It should also check that a primitive without a material falls into the default material, which comes last. Finally, the handles found must line up with the names the parser produced.